When the app starts after a crash and a recovery file exists, the window has no way to ask whether the lost drawing should come back. I want a question that names when the drawing was saved and offers only two answers, recover or discard, so that unsaved work is not silently lost or silently restored.

WindowQuestions already owns the window's prompts: AskSaveTarget loops over a file dialog, and ShowError shows messages. Nothing there asks about recovering a drawing. I am adding AskRecover, which takes the time of the recovery record and returns a RecoveryAnswer. The question text comes from RecoveryQuestion in the recovery header, so it is worded in one place. I use a hand-built QMessageBox with custom 恢复 and 放弃 buttons rather than the standard Yes/No/Cancel. A third "later" answer makes no sense here, because the drawing is either wanted or not. Esc and the title-bar close do nothing, so the box closes only on a click of recover or discard. Recover is the default button, so Enter keeps the work.

The caller must still handle a Recover answer. Probably it calls the new UndoHistory::MarkUnsaved so the restored picture counts as changed. A test should pin that clicking recover gives Recover, and that clicking discard gives Discard.